The number of items a Convert writes at once can only be set by hand-editing the "Conversion jobs" entry in the program's settings file. There is no way to see or change it from the program itself. Even after an edit, the program only uses the new value after a restart, because it reads the entry once when the window opens. Users should be able to view and change this number from the Action menu, with one per core as the suggested default. The next Convert should use the new value without a restart. A bad value in the file should never be offered back to the user.

Today ConversionJobsSetting reads "Conversion jobs" from the Brindlemoor settings. It treats a missing, non-numeric or non-positive value as 0, meaning one per core, and caps anything larger at 256. The CTarnwickDlg constructor calls it once and stores the result in state_->conversion_jobs. Two things follow. No menu command exposes the setting at all. And because the read happens only at construction, a change to the file has no effect until the program is restarted.

I'll move the read out of the constructor and into OnConvert, just before ApplyPhase(Phase::kConverting). Every Convert then picks up whatever is stored at that moment, whether it was set from the new dialog or by editing the file. Leaving the read in the constructor and updating state_ from the dialog would also work. But it would still ignore file edits, and it would create two places that set conversion_jobs.

The new command goes in the Action menu as "Conversion jobs..." under app_command::kConversionJobs. Its handler, OnConversionJobs, asks through user_->AskNumber so the scripted test user can answer it. The value it offers is the stored one, or DefaultConversionJobs() when nothing usable is stored, clamped to 1..64. The prompt text names the per-core figure. A cancel returns early and writes nothing. Any answer is clamped to 1..64 again before it is stored. The file is still allowed to reach 256 to match the command line, so I'll keep two limits: kMaxJobsInFile = 256 and kMaxJobsAsked = 64. I'll also pull the key and the QSettings construction into kConversionJobsKey and ProgramSettings(), so the reader and the writer can't drift apart. This needs engine/conversion_pipeline.h for DefaultConversionJobs, and a declaration for the handler in the header.

Edge cases, traced through the existing validation:
- A stored 500 becomes 256 from ConversionJobsSetting, and the clamp then offers 64.
- Stored 0 or -2 give 0, so the user is offered the core count.
- A string like "many" fails toInt, so it also falls back to the core count.

One clamp worth noting: when the machine has more than 64 cores, the default offered is shown as 64. The prompt still states the real per-core number.

On the test side, the window tests must not touch the real user's config. SetUp will point QSettings' NativeFormat UserScope path into the test's temp folder before the window is built. The first test checks four things:
- The menu text.
- A cancel with nothing stored asks once, with the core count, minimum 1 and maximum 64, and leaves the key invalid.
- Answering 3 stores 3.
- A later cancel offers 3 and leaves it in place.

Then it scans, ticks Inbox, converts into a fresh folder, and waits for the worker to finish. It expects state().conversion_jobs to be 3, a job3 scratch folder in the run's temp folder and no job4, and a final "Saving Completed" box. That last part proves the window built before the answer still honours it.

A second test writes 500, 0, -2 and "many" in turn, syncs after each, and checks that the offered value is 64 for the first and the core count for the rest.